The start-up benchmark reports the wrong number for the GUI runs. Each corvane or minimal-window run is timed as a whole process lifetime. That includes closing every window and tearing down Qt after the first paint, so the figure we compare is inflated by shutdown work that users never wait for. The benchmark should time each GUI run up to the moment its first paint is finished and flushed, and not count the exit. The load-only corvane --info run should still be timed whole.

Today the `median` lambda warms each command once and then times every run with `TimeProcess(c).seconds`. That is the span from launch to process exit. With CORVANE_QUIT_AFTER_FIRST_PAINT set, the GUI process paints, closes all windows, quits and tears down. Teardown is counted, so the start-up figure mixes in exit cost that varies by program and hides what we actually want to compare. The quit-after-first-paint hook now prints "painted NS" on stdout, with NS read from CLOCK_MONOTONIC after the paint and its flush. That gives the benchmark a clean end mark.

I'll add a small `time` lambda that picks the right measurement per command. `TimeToFirstPaint` is for GUI commands. `TimeProcess` stays for the `--info` command, because that run never paints and its whole life is the load we want. I detect it by the first argument being "--info", which fits how the big-run commands are built here. The warm-up pass should go through the same `time` call, so it exercises the same path. The header comment needs to say the exit is not counted and that --info is timed whole.

`TimeToFirstPaint` has to start the clock just before spawning and parse the "painted" line from the child's stdout. It then subtracts, which works only if both ends use the monotonic clock; that helper still needs a look to confirm it does. It should also fail loudly if the line never appears. A check worth having is that it returns a positive value below the whole-process time for minimal_window.